The test double for the cloud service can hold back a scenario's replies only until a set number of requests has arrived. Tests that need a reply to come late therefore use fixed delays, for example 600 ms or 2500 ms, and hope the client's timeouts line up. On a busy machine these tests are flaky. I want a test to be able to hold a path's replies until it explicitly lets them go, after some other event has happened. Later replies on that path should then go out at once.

Today reply_gate counts arrivals. arrive() bumps arrived_, and on the count-th arrival it swaps out waiting_ and runs each held release outside the lock. on_open() queues a release while arrived_ < count_. Openness is inferred from the count, so nothing but an arrival can open the gate. That is why the RestConnector and checker tests fall back on sleeps: the double has no way to say "hold until I say so".

I'll give the gate an explicit open_ flag and an open() method that sets it under the lock, swaps out waiting_ and runs the releases outside the lock. open() returns false if the gate was already open. arrive() then only counts, and calls open() on the count-th arrival, while on_open() tests !open_ rather than comparing counts. For a gate only the test opens, I'd rather not add a second gate kind. set_scenario builds a plain reply_gate whose count is std::numeric_limits<std::size_t>::max(), which arrivals realistically never reach. The scenario gets a hold_until_released flag, and service gets release(path). release() looks up the gate under the service mutex, copies the shared_ptr, and opens it after dropping that lock, because the released replies run on the caller's thread. It returns false when there is no gate or the gate is already open, which makes a second release or an unknown path visible to the test.

The test should cover both HTTP/2 and HTTP/1.1. The request must be recorded but its future still pending, then release() returns true and the reply is 200. A second request on the path is answered at once, a second release() returns false, and release() after clear_scenarios() is false. The timing-based tests then switch to hold/release, and where a released reply must still be delivered, the HTTP timeout grows so it has room to arrive.